We need to render a frame of the map on its own, with symbols but without any name labels. It is for showing beside a peer's rendering that was drawn without names, so the two can be compared fairly. Today the label list always queues and places every label, and names cannot be suppressed for one frame. Symbols must still draw as usual.

Today jLabelList::Defer pushes every label onto m_queue, whatever its rank, and returns its index. TakeDeferred later orders the queue and hands back each placement, so a name has no way out short of each caller checking for itself. The list already knows the rank at Defer time, and jLabelRank::kSymbol tells symbols apart. So the cleanest place to drop names is the door of the queue: a member flag, on by default so existing frames are unchanged, and a setter to turn it off. When names are off, Defer returns early for any rank other than kSymbol and never stores the closure.

The returned index is the delicate part. Callers use it later, through Reprioritise, so a skipped label still needs a return value. I will return SIZE_MAX and make sure Reprioritise passes over an out-of-range index rather than indexing past the end. That probably needs a look in Reprioritise itself. The BeforePlacing street-name preparation may still run and then find nothing queued, which is worth checking too. A test should pin down three things with names off: symbols are placed, no name closure runs, and reprioritising a returned SIZE_MAX does nothing.